Several `if` statements in the main frame source put the guarded statement on the same line as the condition, for example in the destructor, `CreateBar` and `ActivateFrame`. This breaks the project's brace-less formatting convention, which puts the body on its own line. The wanted outcome is consistent formatting with no change in behaviour.

Right now `CMainFrame::~CMainFrame` calls `app->StopEngine()` on the same line as the `GetKelnApp()` check. `CreateBar` returns false on the same line as the failed `bar.Create` call. `ActivateFrame` does the same twice: once for the early return when `activated_` is set, and once for `ForgetCommandLinePath`. These single-line ifs are probably what the formatter flags, because a short `if` body is not allowed on the condition's line. The fix is to move each body to its own indented line without adding braces. Braces would match neither the request nor the surrounding style.

This is whitespace only. The conditions and the order of effects stay exactly the same: `activated_` is still set only after the early-return check, and the SEAM comment stays where it is. Other files may have similar one-liners, but I have not checked them yet. Nothing here needs a new test. The existing build and any formatting check should just pass.